A campaign's pair results keep the reason a pair was skipped, and its status, as fixed English text, so the results table cannot show them in the operator's language. Skip reasons and statuses should come from the message catalogue, like the other failures reported to the operator, and be translated.

Today PairResult holds its skip reason as a std::string. compared() tests it for emptiness, and status() cuts it at the first newline. The campaign's errors are moving to catalogue messages: FlightError now carries a Message with message() and whole(), repeatedPairs returns Messages, and PairRow.status becomes a Message. So the pair's reason has to become a Message too. Otherwise each one would be flattened back to English and the translation lost. status() can then use reason.firstLine() rather than searching for '\n'. This matches how FlightError joins a message and its "where" as Lines and takes the first back. The "ok" status becomes Message("ok"), which I want to check translates or passes through sensibly.

The apart field held a sentence saying why the flights are not one sounding. I only need to know whether they are apart, so a bool is enough. Whatever printed that text probably needs a catalogue message of its own, and its uses still need a look. compared() keeps depending on reason.empty(), so Message must report empty for a default-built value. A test should pin down that a skipped pair whose reason carries a "where" line reports only the first line as its status. It should also check that a compared pair reports "ok" and that apart is set for pairs that are not one sounding.